The winget manifests this tool writes give the product's display name as ProductCode, at the installer level and in AppsAndFeaturesEntries. A product now has its own identity, which names its Uninstall key. The manifests should carry that identity, so winget matches the installed entry correctly.

MakeWingetManifests writes ProductCode twice: once for the installer and once inside the AppsAndFeaturesEntries item. Both come from `name`. That was fine while the Uninstall key was named after the product name. A manifest can now set `product.id`, though, and the comment on the identity check says that identity names the Uninstall key. For a product with an id, the manifest's ProductCode would then point at a key that does not exist. winget probably could not correlate what it installed with the Apps and Features entry.

The fix is to call IdentityText(record) once and use the result for both ProductCode lines. It already falls back to ProductName when ProductId is empty, so manifests without an id come out unchanged. I will not repeat that fallback here. DisplayName stays `name`, because it is what users see. A test should pin two cases: with an id, both ProductCode lines carry the id and DisplayName stays the name; without one, both ProductCode lines carry the name.